Parsing a process's identity from /proc/<pid>/stat fails whenever the name in parentheses is longer than 15 bytes. Kernel threads show their name whole, so they are rejected outright instead of being matched like other processes. Such names should be accepted, with the stored name trimmed to its first 15 bytes, the same limit any user process has.

ParseStatIdentity finds the parenthesised name in the stat text and currently returns false if the span between the parentheses exceeds 15 bytes. That was safe for the fixed name[16] buffer, but it assumes every name fits the user-process limit. A kernel thread's name is shown whole, up to 63 bytes, so a perfectly valid stat line makes the whole parse fail. Anything scanning all processes then loses the identity and parent pid of that thread for no good reason.

I will relax the upper bound to 63 and clamp the copied length with std::min to 15, which needs <algorithm>. Only the copy length shrinks: close still marks the real end of the name, so the checks that follow (the state field and the parent pid digits) are read from the correct place. Keeping a bound at 63 instead of removing it still rejects malformed text. Tests should pin a name of exactly 15 bytes kept whole, a 40-byte kernel-thread name accepted and cut to its first 15 bytes, and a name of 64 bytes rejected.